The SHA-256 hex helper lives in the core crypto layer, so code that only needs a plain digest has to pull in core. It should become a general base-level utility in the top-level `qb` namespace. The sync engine should also pick up the vault state header from its new model location.

Today `Engine::publishDeviceInfo` hashes the device-name bytes with `core::Sha256Hex`. It compares the result with the string stored under `kDeviceInfoHashKey` in the snapshot's `config_map()` and skips publishing when they match. The helper is now moving to a base header as `qb::Sha256Hex`. I am calling it through that name and including the base header directly, rather than relying on it reaching this file through the crypto header. The crypto include stays because the engine still seals with core crypto. The state header also moves from `core/vault/state.h` to `core/model/state.h`, so that include has to follow.

The digest itself must not change. Otherwise hashes already stored in vault configs would no longer match, and every device would republish once. The engine tests should compare the stored hash against `qb::Sha256Hex`, keep the "unchanged: nothing is sent again" check and keep the retry path. The benchmark call site, written as `qb::qb::Sha256Hex`, needs a look to confirm it resolves to the moved function.